The UI tests speed up the uploader's reboot waits by setting a process-wide time scale once in initTestCase. The fault matrix then has to put it back in cleanup. Because that speed is global, one test's setting leaks into the next. Each window should carry its own time scale. The window should also take the product it is built for as an argument, instead of working it out from some other global source. The upload tests should ask the window for its update controller, not an "uploader". Headers now live under settings/ and unitsim/ directories.

Today the upload tests call TimeScale::set(0.01) in initTestCase so that reboot waits of seconds take milliseconds. That scale is global state. The fault-matrix test sets it per scenario and has to reset it to 1.0 in cleanup. The screenshot tool sets its own 0.05. Any test that forgets the reset leaves every later window running at the wrong speed. The window itself is built from only a title and version string. The tests reach the update machinery through window.uploader(), and they check isUpdateRunning() on it.

The window API is changing in three ways. MainWindow now takes a third argument, the product, which the tests get from UiTest::product(title). It exposes setTimeScale on the instance. Its update logic sits behind window.updates(), which is an UpdateController. I'm fitting this file to that. I considered keeping a global and resetting it in init, but that still couples tests together. A per-window scale makes the speed-up a property of the object under test. So I define a file-local constant Scale of 0.01 in an anonymous namespace. Every window constructed here calls setTimeScale(Scale) right after construction and before show() or prepare(). The initTestCase call goes away.

The ordering matters in fileChosenDuringUpdate. The scale has to be in place before the upload starts, so setTimeScale comes before prepare and the LoadStart click. In refusedConnection the window is built from the data-driven title, so the product is looked up from that same title and not from MarlinTitle. The include paths move to settings/SettingsStore.h and unitsim/SimulatedUnit.h, and the TimeScale.h include is dropped from this file. I still need to confirm that nothing else in the file relied on TimeScale.

Other files need the same treatment. The main-window tests, the fault matrix and the screenshot tool each construct windows the same way. Their signal spies and checks on uploader() have to move to UpdateController. Tests should still show that an upload to the simulated unit reaches "Done! Unit is ready to use.". They should show that a file chosen mid-update doesn't re-enable LoadStart while updates().isUpdateRunning() is true. They should also show that a refused connection prints its hints. With the scale set on each window, these should pass no matter which test ran before.